The server listing in the browser window can only be shown in the order the server returns it. Users want to sort it by clicking a column header, with a second click reversing the order. They also want a filter field that narrows the list to matching names. Selection, downloads, deletes and other row actions must keep acting on the right entries even when the view is sorted or filtered.

Right now selectedRows() takes the view's selected indexes, collects their row() values and sorts those numbers. This only works because serverTable shows tableModel directly, so a view row equals a row in listEntries. Once a sort/filter proxy (tableSorter) sits between the table and the model, a view row no longer names the same entry. Anything that uses selectedRows() would then download or delete the wrong file. I want the order of the returned list to follow what the table shows, so I sort the QModelIndex list by view row first and only then map each index to its source row. Sorting the source rows afterwards would lose that display order.

I also need the reverse mapping. tableIndexOfRow maps a listEntries row through mapFromSource, and it gives an invalid index when the row is filtered out. selectListRow has to return early in that case instead of selecting nothing and scrolling to a bogus spot. The column defaults to 1. Setup still needs a check that tableSorter is created before any of these functions are called. Other callers that use view rows directly probably need a look too. Tests should sort, filter and select, then check that get-selected and rm act on the intended names.